Converting a picture in binary colour mode first builds the full RGBA picture at four bytes a pixel, and only then reduces it to dark and light. For large inputs this wastes a lot of memory. Binary mode should go straight from the decoded samples to dark pixels, with identical output.

In decode_and_convert, every mode that does not take the streaming path calls decode_picture and gets an RgbaRaster. convert_binary then makes a bit raster from it by testing red below 128 and drops the colour picture. That means the RGBA buffer is fully allocated even though binary mode only needs one bit per pixel. I'll add a Binary branch ahead of decode_picture that calls decode_dark_pixels. It reads the first channel of each decoded pixel, which is red or the grey level, and returns a BitRaster. After that, encoded is released and the new BitRaster overload of convert_binary is called. I'd rather do this than change convert_binary internally, because the allocation I want to avoid happens before convert_binary ever runs.

Some edge cases need care. A failed decode must return nullopt, just as decode_picture does. A zero-area picture should still go through convert_picture with an empty RgbaRaster, as before. The threshold needs to be one shared DARK_BELOW, and the validity checks shared through well_formed, so that the two paths cannot drift apart. Tests should show that, for every PNG, PNM and JPEG layout, whole or cut short, the dark bits match make_binary on the RGBA result and fail the same way it does.